Opening a printer in the emulated spooler accepts any requested access. A caller without administrator standing can ask for rights to change the printer and get them, and opening still works even when the simulated machine has its spooler stopped. Real Windows refuses the first with ERROR_ACCESS_DENIED and the second with RPC_S_SERVER_UNAVAILABLE. OpenPrinterW should behave the same way. It should also remember what access each handle was granted, so that later printer-configuration calls can tell what that handle is allowed to do.

Right now OpenPrinterW checks only two things: that the name and output pointer are present, and that any requested datatype is RAW. It then gets Db::Current(), builds a PrinterHandle and looks up the printer's key. It never reads pDefault->DesiredAccess, and it never checks whether the spooler is running on that database. So every handle behaves as if it had full rights, and nothing later can tell otherwise, because the handle keeps no access information.

I will reject administrative rights from a non-administrator before the try block, before any database read. That matches how Windows fails early, and a test can count on it not depending on whether the printer exists. The spooler check has to come after Db::Current(), since it is per-database, and it needs to fail with RPC_S_SERVER_UNAVAILABLE. Next I store GrantedAccess(DesiredAccess, or 0 when pDefault is null) in a new access field on PrinterHandle. It is better to normalise the access once at open time than to have every later call re-derive it from the mask. Printer-setup code in other files needs to see handle state, so I am adding HandleDetails, which returns a HandlePrinter copy (db, name, key, access), or nullopt for an unknown handle. That means new includes for printer_handles.h and printer_setup.h, and the setup side has to define kAdministrativeRights, SpoolAdministrator, SpoolerRunningIn and GrantedAccess.

Tests should pin down several cases. A non-admin asking for administrative rights gets ERROR_ACCESS_DENIED even for a printer name that does not exist. A non-admin asking for plain use succeeds. A null pDefault gets the default access. A stopped spooler gives RPC_S_SERVER_UNAVAILABLE. HandleDetails returns the granted access, and returns nullopt for a bogus handle.